The lost-and-found scan costs far too much on a volume full of file headers that lead nowhere, and a hostile volume can make it run nearly without end. Every candidate cluster pays for a large read even when a few KiB would show it is not a file. The second pass then re-measures failed candidates that cannot turn out differently, with no overall limit on the clusters it walks. I want the cost of a dead-end candidate to be small. Hopeless retries should be skipped, and the retry pass should stop at a fixed total of clusters, so that a scan always finishes in reasonable time.

Today the first pass walks the unclaimed clusters and calls recognize(cluster) on each, probably reading the cluster's first bytes into head through ClusterHeads. For a cluster it recognises, it works out runEnd, the first cluster on that something holds or that does not follow on disk. It then builds a ClusterRunSource over that run and calls MeasureFile. Recognising and measuring are two separate reads of the same start. The measuring read began at kFirstReadBytes, 64 KiB, and ByteReader filled a whole kWindowSize window on its first View. A volume with a million false headers pays for a million large reads.

I am going to build the source first and read head through it. The one read then both feeds RecognizeStart and becomes the start of what MeasureFile walks. If that read comes short, I count the cluster in totals_.unreadableClusters and move on. runEnd is already cached across clusters by the runEnd <= cluster test, so working it out before recognition costs little. The other side of this lowers kFirstReadBytes to 4096 and makes ByteReader's Fill take a need. Fill then reads max(need, nextFill_), capped at the window size, and doubles nextFill_ only while the walk reads on from within the window or from where it ends. A dead-end header then costs a few KiB, while a long file still grows to large reads.

The retry pass has two problems. Any candidate that measured but did not check went into retries, up to kMostRetries, and was walked again around held clusters. But if its run went to the end of the volume over clusters nothing holds, the retry walks exactly what was measured and must fail the same way. So each retry keeps the runEnd it was measured to. I skip a retry when measuredTo reaches end and no file was found since inside its range. A file found inside the range changes what is held, so such a retry is still worth making.

To know whether a file was found inside the range, I keep foundStarts. The pass visits clusters in rising order, so the list is sorted without effort. An upper_bound on first, with a check that the next start lies below measuredTo, answers the question.

Even with that filter, 4096 retries spanning up to kMostRetrySpan each is a lot of walking. I add kMostRetryClusters, 2^26, as a total over all retries. Every run a retry walks adds its count, and a new retry does not start once the total has reached the cap. The check comes before the walk, so the last retry may run past the cap by its own span, which kMostRetrySpan bounds. I use break rather than continue, since no later retry may start anyway. The existing checks on cancellation and on a held first cluster stay where they are.

Tests should cover these cases:
- Many false headers give small first reads, and a short head read counts as an unreadable cluster.
- A failed candidate whose run reaches the end of the volume with nothing held is not retried.
- A candidate whose measured range later holds a found file is still retried and recovered.
- Once the cluster budget is spent, no further retries start.
- A real file spanning several clusters is still found whole, which shows that the reads still grow.